Today a caller that removes a stale version directory cannot decide, at the last moment, that the tree should stay. Something may come to want the tree between the caller's own check and the deletion. Callers need a final check of their own. It must run once the whole tree is held and before anything is deleted, so that a late "keep it" leaves the tree whole.

Right now remove_tree passes path, keep and refusal through to platform_remove_tree. On Windows, remove_tree_held lists the tree, runs hold_all to hold every entry and then marks it with mark_all. Nowhere in that sequence does the caller get a say. Any check the caller makes happens before the call, so it can be out of date by the time the entries are held. The right place to ask is after hold_all and before mark_all. At that point nobody can put anything into the tree unnoticed, and nothing has been marked yet. I'll add a LastCheck struct with a function pointer and a context pointer, and carry it in TreeGuard. On Windows, a refusal becomes the new kKeptWanted, and let_go releases the held entries. A callback fits better than a boolean flag because the answer has to be computed at that exact moment.

The other platform holds nothing. There, nothing is held, so I can only ask the check up front, before remove_all, and refuse with the same phrase, "wanted when checked again". The header comments need to explain all this. A null check means the removal always goes ahead, so remove_stale_versions_in and the tests pass nullptr for now. The tree.h side also has to include platform.h to get the type. A test should pin down two things: a check that says no leaves every entry in place and reports kKeptWanted, and the check is called exactly once.